The state reader is too strict in one place and too slow in another. It refuses states the framework itself writes: a Linux file name that is not UTF-8 ends up in a saved state as a numeric reference beyond U+10FFFF. It also refuses a whole document when stray non-UTF-8 bytes come after the root element. At the same time, attribute and tag names that share a long start make reading take well over 100 ms. I want such states read back as they were written, with reading and refusing still bounded in time.

Today parseText runs isStrictUtf8 over everything up to the first zero byte and gives nullptr on any fault, even one after the root has closed. The reader never reads past the root, so bytes there need not be checked. A fault inside the root is still something I must refuse. I will turn the check into strictUtf8Prefix, which returns how many leading bytes are strict. A cut sequence or bad lead byte stops the count at that sequence's first byte. The Reader then gets only that many bytes. If the root has not ended by then, the reader runs out of text and refuses, as it does for any truncated document.

Numeric references are capped at 0x10ffff. The framework's UTF-8 decoder turns non-UTF-8 bytes into numbers beyond Unicode. It reads a lead byte F8 to FF as F0 to F7 with three more bytes, so the numbers reach 0x3fffff. Its writer emits those as references, and its encoder writes them back as the same bytes. I will raise the cap to that value, name it largestWrittenCodePoint, and explain the reason beside it. That number is the only bound that follows from what the framework writes.

The slowness comes from readName building a juce::Identifier for every name as it is met. That is a lookup in the global StringPool, which compares the name with about two dozen pooled names, character by character. NameSet then hashes the pooled pointer to catch duplicate attributes, so the pool lookup is on the hot path for every name. I will keep names as std::string_view into the text and make the Identifier only in makeElement. In largeElement, the framework's parser pools the names itself and I write the raw bytes.

For duplicates, the input is strict UTF-8 within the root, so two names are equal exactly when their bytes are. NameSet can therefore hash the bytes with FNV-1a and store, in each slot, one more than the name's index in attributeList, with 0 meaning empty. Equal hashes are resolved by comparing against the stored entry. This relies on the attribute being appended to attributeList right after a successful insert, at index names.size(). I need to confirm that is how the start-tag loop uses it, and that the list and the set are cleared together for each element.

Deferring the pooling does not remove it. Every tag and attribute name still goes through the pool once. So I also need a cap on the total bytes of names, counted in readName each time a name stands in the text, including names that turn out invalid. Close tags are not meant to count. The constant and its reasoning belong in the header next to the other caps, with the documented refusals updated for trailing bytes, the new reference bound and the name cap.

isValidXmlName needs a terminated string, and a string_view is not one. I will copy each name into a reused member string, so there is no allocation per name once it has grown. isNameToTheFramework will walk the view up to its end instead of stopping at a terminator.

Tests should cover the name cap: names one byte over refused, names exactly at it accepted, and a single name of the full cap accepted. They should also cover long names sharing their start, in descending order, both over and under the cap. For references, 0x3fffff should be accepted and anything above refused. Non-UTF-8 bytes after the root should be accepted, the same bytes inside it refused, and duplicate attributes still refused. The bench should time the reader alone, a host restore and a preset load on these name-heavy documents.